Profile evaluation is a hot spot. Each value a timed script drives recomputes its curved shape (exponential, log, sine, cosine, half sine, half cosine) with extended-precision transcendental calls, every time it is evaluated. A path moving x, y, width and height, or a colour fading three channels, repeats the same shape work for each value. I want curved profiles to cost much less per frame while giving exactly the same integers as today, for every progress. Progress far outside 0 to 10000 must also stay well-defined and keep landing on the side the curve heads for.

Today shapeProgress takes a progress in 32 bits and, for the curved types, calls expOf, sinOf or cosOf in long double. evaluateProfile feeds it the result of profileProgress and then interpolates between a and b. So the shape is recomputed every time any value is evaluated, even when several values share one profile at the same instant. That is the cost I want to remove, without changing a single output.

The shape depends only on an integer progress and the type. A script's progress is always within 0 to 10000, so each curved type has just 10001 possible results. I will keep the present formula as computeShapedProgress and build one table per curved type from it, lazily, through a function-local static in a template keyed on the type. Because the table is filled by calling the formula itself, it matches the formula bit for bit. Hand-tuned approximations or cheaper float math would not give that guarantee. The results lie within 0 to 10000, so std::int16_t entries are enough and keep each table small. tableFor returns null for linear, step and the other non-curved types, and shapeProgress then falls back to the formula. Any progress outside 0 to 10000 also falls back, so out-of-range behaviour stays exactly the formula's.

That fallback makes the extremes matter, and the formula is shaky there. exponential divides expOf of a value proportional to p, and for a huge p the long double result overflows the integer range before the static_cast to int32. That cast is undefined. I will clamp the value at 10001 before the cast. That is just above the top the shaped value is clamped to later in the function, so it is still pushed back to 10000 and nothing in range changes. The log case computes 10000 minus p, and for p near the lower int32 limit that is only safe in 64 bits. It already casts for that, but another branch probably doubles p in integer arithmetic as well. So I will widen p to std::int64_t once at the top and drop the ad hoc cast in the log case.

Sharing the work needs new entry points. shapedProgressAt gives the shaped progress for a time, with the profile masked by 0x7F, and valueAtProgress does the interpolation that evaluateProfile did. evaluateProfile becomes their composition, so its results cannot drift. TimedScript gets progressWith on top of shapedProgressAt. LinearPath then computes one progress for its horizontal profile and one for its vertical profile, and ColorScript computes one for all three channels. Separately, and probably worth doing in the same pass, Actor::runScripts can stop copying the script list when every script is timed or not yet started, and ColorScript can cache its dynamic_cast.

Thread safety of the lazy build comes from C++ static initialisation. The first use of a type pays for 10001 evaluations once, and later calls are an array index. I still need to check that no caller relies on shapeProgress for a type value the switch does not know; those fall through to the formula anyway.

The test should pin equality rather than closeness. For every type from kLinear to kAlwaysOn, shapeProgress must equal computeShapedProgress over -200 to 10200, which crosses both table edges. It must also hold at plus and minus 2147483647 and at plus and minus 1000000. Beyond that, the exponential at the top and the log at the bottom must land on 10000 and 0, and the reverse extremes on 0 and 10000, so the clamp is shown to do its job.